When the board window is resized, its layout falls apart. At small sizes some controls get negative positions and others keep stale sizes, so they overlap or spill past the edge. At large sizes only the message box grows: the thread and user lists stay short, and the conversation view is never laid out at all. The window should have a sensible minimum size, a margin on every side, and no overlapping controls. Extra height should be shared between the lists, the conversation and the message box, and the buttons should sit along the bottom so no empty band is left.

Today `Resize` stores the size it receives in `Frame` and adjusts a handful of controls one at a time, each wrapped in `SkipOnError`. `Threads` gets `width - IDList.Width()`. `IDList` is placed 100 twips inside that. `Thread` and `MSG` stretch to the width, and `ExitNow` and `ClearDB` are pushed in from the right. `MSG` alone takes up the extra height, and the three buttons go 50 twips below it. The existing test records what this does: at 1000 by 1000, the widths of `Threads` and the height of `MSG` keep their previous values because setting them fails. `ClearDB` ends up at a left of -1604, `ExitNow` at -122, and the buttons at a top of 8278 in a window 1000 tall. `Conversation` and its label are never moved, and `Threads`/`IDList` never get taller.

The cause is that each control is sized relative to its neighbour's current geometry, with no lower bound on the window and no single plan for the whole height. Once one setter fails, the controls that depend on it drift. Simply clamping a few of the existing expressions would keep that chain of dependencies, and the conversation would still be left out. So I'd rather compute the whole layout top to bottom from two clamped numbers, width and height.

The plan is as follows. Clamp the size to a minimum and record it as the client area instead of the outer frame. Use a fixed margin of 90 on every side, a fixed row height for labels and a fixed gap between blocks. Then take the fixed part of the height, which is margins, label rows, gaps, the `Thread` edit and the button height. Subtract it and the minimum heights of the lists, conversation and message box. Whatever remains, floored at zero, is the extra. The lists and the message box each get a quarter of it, and the conversation gets the rest, so rounding remainders are never lost. `IDList` is a quarter of the inner width but at least its design width of 1692, and it is anchored to the right margin. `Threads` fills the space to its left. `MSGList` and `MSG` sit side by side in the same way, and the buttons close off the bottom with `ExitNow` flush to the right margin.

Edge cases: sizes below the minimum must behave exactly like the minimum. When height is just at the minimum, the extra is zero and every area keeps its minimum. Nothing can go negative any more, because every width and height is derived from clamped values. The header comment on `Resize` needs to describe the client area and the margins. Anything that read `Frame` after a resize probably needs a look too.

The test should stop pinning exact twip values and pin the invariants instead. For sizes from 1000 by 800 (probably below the minimum) up to 19200 by 12000, I want it to check these:
- the client area equals the clamped size;
- every control lies inside it;
- the vertical column from `Threads` down to `Add` is strictly ordered with no overlap;
- `Add` ends exactly 90 above the bottom, and `ExitNow` ends 90 from the right;
- `ClearDB` and `ExitNow` share `Add`'s top, and `Add` ends before `ClearDB` starts;
- `IDList` and `Threads` share top and height, with `Label2` aligned over `IDList`;
- `MSGList` and `MSG` share top and height, side by side.

Heights of the lists, conversation and message box should never shrink as the size grows. At the largest size, the lists and message box should both be well over 2000 tall, which shows that the extra really is shared. That needs `<algorithm>` in the test for `std::max`.